While an import runs, the app keeps processing UI events, so the user can leave the import tab and come back before the run finishes. Returning to the tab rebuilds the import history grid and restores the terminal type saved in terminal.def, even if the user picked another type for this run. What the running import does after that is not defined or guarded. It must not restart its counters, skip the file header a second time or write a wrong summary. The run should finish as one import and read the remaining lines as a log of the restored type.

Showing the import page (page 5) does two things. It refills importGrid1 from the FIMPORT history, and it checks the radio button named in terminal.def. The import loop yields to events while it reads the file, so the page can be left and shown again in the middle of a run. The run seems to take the terminal type from the checked radio button rather than keeping it fixed for the whole file. So after the page is shown again, the remaining lines are parsed as the restored type. That is acceptable only if the rest of the run stays consistent. The line and added counters must carry on, the header skip must not start over, and the memo must still show the truncated listing. I still need to check the show handler for anything that resets run state, such as clearing the memo or zeroing counters, and make sure it only refreshes the grid and the radio choice.

I am not trying to stop the page from being rebuilt during a run. Locking the tab or keeping the TVQ choice would change how returning to the page already works, and the restored type matching terminal.def is what the app does everywhere else. The safer path is to make the run tolerate the rebuild.

The test stores termjarnu in terminal.def, keeps one earlier history row, picks TVQ and feeds 199 comment lines followed by 51 tab-separated records. The page switch is queued on the second event pass, while the header is already well behind. It should check that termjarnu ends up checked and that the summary reads 250 loaded with all added. It should also check that the 51 passes and 26 sessions land in their 2015 tables, that the memo starts with the truncation note followed by line 199, and that the new history row carries the last timestamp and the count 250. Finally, the rebuilt grid should have three rows, its new row showing that timestamp and the earlier row showing A2 and row number 2.